When a backup run stops early, whether by an error return or by a termination, the snapshot directory and the files it makes for the archive engine should be cleaned up exactly once. Only entries this run actually made should be removed. A directory that was already there and is used as it is must be left in place.

Today a separate "created" flag that the termination reads decides this. That flag can disagree with what the run's held names record, so an entry may be removed twice or not at all. Module-specific staging names should also be checked before the reference snapshot is unpacked or deleted. A refused backup must not consume it.

Right now `CreatedDirectory` keeps a `bool&` that points into the module (`snapshot_directory_created_`), and `run` threads it through `Dispatch`. `make()` sets the flag from `use_or_make_private_directory` and writes a `kelvomar::leftovers` note. The destructor removes the entry through `remove_own_entry` only when the flag is set, then clears the flag and forgets the note. Separately, `backup_paths` calls `own_name_made` after `make()` returns, so the held names learn about the directory only at that later point.

That gives three records of one fact: the flag, the leftovers note and the held names. The termination's clean-up, which does not unwind the run, reads the flag. If the directory has already been removed or handed on, nothing guarantees that the flag and the held names agree. There is also a window between making the directory and `own_name_made`. A kill inside that window leaves an entry that the held names do not mark as the run's.

The engine output files have the same gaps. `own_folder` and `engine_outputs_.make` run without the name first being marked as being made. A failure afterwards never clears the mark. When `EngineOutputsCleanup` removes the files, the held names do not learn it, so the termination could try to remove them again.

I will make the held names the only record. `CreatedDirectory` drops the flag. `make()` calls `own_name_making` before the attempt, then one of three: `own_name_made` when the directory was made, `own_name_used` when an existing directory is taken as it is, or `own_name_gone` on failure, since whatever stands there is not the run's. The destructor then just calls `remove_own_entry`. That call now leaves alone any name the run keeps no track of, and `own_names::remove_own` decides whether the entry is the run's own. A directory that is merely used is therefore not removed on an early exit, and a directory already removed is not removed a second time.

For the engine outputs, I mark each name as being made before `own_folder` and `make`, and clear it on failure. I also register a `when_removed` callback on `engine_outputs_` that calls `own_name_gone`. The lambda captures the module by reference, which is fine because the module outlives `Dispatch`. The snapshot-directory parameter and member come out of `Dispatch`, and the call in `run` changes to match. The module's own `snapshot_directory_created_` member and the termination clean-up that reads it probably go away as well; that still needs a look, along with the termination asking `has_own_entry` instead. Since the generic hold now tracks names even without locks (with an empty program), the mechanism also covers modules that allow overlapping operations.

Last, `backup_paths` ends with `decide_module_names()` and returns 6 if it refuses. That lets a module such as the template one check its resource list name and clear its staging directory while nothing given to the run has been consumed, and a refusal keeps the reference snapshot intact. Tests should pin down several cases. A pre-existing snapshot directory must survive an early error return. A directory the run made must be removed exactly once, both on error and on termination. A failed output file must leave no mark. Files removed by the outputs cleanup must not be touched again by the termination. A module that refuses its names must exit with 6 before the reference snapshot is unpacked or, in server mode, deleted.